The screen-saver password class still uses the old naming style: its members are FRegistry, FPlatform and FModules. Most of the code around it is being moved to a plain C++ naming convention, with lower-case members carrying a trailing underscore and no T/F prefixes. That leaves this class inconsistent with its neighbours and harder to read alongside them. Its member names should follow the new convention. Nothing the class does should change: the password check, the cursor handling and the password change all behave as before.

ScreenSaverPassword holds three references, a const Registry, a Platform and a const ModuleLoader, named FRegistry, FPlatform and FModules. InForce reads the use-password integer from the desktop key through the registry. VerifyScreenSaverPassword, when toggleCursor is set, shows the cursor through the platform, asks the module, and then hides the cursor again so the count stays balanced. AskModule and ChangeScreenSaverPassword load their modules through the loader, using a path built from the platform. Only the names are out of step. Other headers are moving to registry_-style members, for example platform_, hostWindow_ and watch_ on the forms.

I am renaming the three members to registry_, platform_ and modules_. The header declarations and every use in this file change together: the constructor's initializer list, InForce, the two cursor calls, AskModule and ChangeScreenSaverPassword. The order of declaration stays registry, platform, modules, so the initialization order is unchanged. I am not renaming the public methods such as VerifyScreenSaverPassword and ChangeScreenSaverPassword. Callers probably depend on them, and the request is limited to member naming. AskModule is already in the same style as the other methods, so it stays as it is.

Since this is purely a rename, the compiler catches anything I miss. A grep for FRegistry, FPlatform and FModules across the project should still find any stray reference, such as a friend or a test helper. The existing tests should pin down that behaviour is identical. If password use is off, verification returns true. Otherwise, when toggleCursor is set, the cursor is shown and then hidden around the check even when it fails. A missing module makes the check pass and makes the change return -1.